Some races in part-file handling cannot be tested today. One is a data file that one receive has opened while another part file for the same name finishes, renames it into place and lets it go, before the first takes its lock. Another is a chunk write that meets finishing. Both depend on how two threads interleave, so a test cannot reliably force the bad order. We want tests to be able to stop a thread at these moments and let another run ahead. When no test asks for this, behaviour and cost should stay as they are.

Right now PartFile calls hold_data_file directly from three places. One is open_for_writing. The other two are in finish: the branch that reopens an existing part and checks own_single_link and the size, and the branch that creates the part and truncates it. In each case the descriptor is already open and the stat is already taken when the lock is attempted. write_chunk gets its fd, perhaps through open_for_writing, then announces itself and checks finished_ and has_chunk, then calls write_all_at with no lock held. The dangerous windows sit between opening and locking, and between having the fd and being counted as under way. A test cannot reach into either window, so the claims in those comments go unchecked.

I'll add a test-only hook in the same style as the existing BeforeRenameHook: a function pointer held in an atomic next to g_before_rename, plus a setter. A small at_point helper loads the pointer and calls it only when it is set. In production that costs one atomic load per point. The hook receives the point and the PartFile, so a test can pick out one part file among several. A condition variable inside the core code, or a virtual seam, would spread testing concerns further than this does. I also considered passing a callback down through the code paths, but that means threading a test argument through APIs that production uses.

Three points look sufficient. before_lock comes just before the data file is taken. Instead of adding that call at all three lock sites, I'll route them through a private const member hold(dir, name, fd, st) that reports the point and then calls hold_data_file. That keeps the call sites as they are and makes it hard to miss one later. write_has_fd goes right after write_chunk has its fd and before it announces itself. write_checked goes after the finished_ and has_chunk checks and before write_all_at. With those, a test can make finish run inside either write window.

The hook runs on the working thread, so a test can block inside it. The hook has to filter on both the part and the point, and it should only act the first time it is reached, because finish and other part files can reach before_lock again. The test's own hook must allow for this, and it also needs a timeout so that a broken ordering still ends the test. The hook could be reached again inside itself, for example when a test calls finish on another part file from within it. That works because the hook checks the part and bails out early.

The tests should cover two things. First, a late part file whose lock comes only after the holder has finished, renamed the file into place and let it go must be turned away with the in-use error, and the finished file must keep the holder's bytes. Second, a chunk write held at write_has_fd or write_checked while finish runs must either be waited for or write nothing, and must never alter a finished file. The hook must be cleared afterwards so that other tests are unaffected.